The command-line product import reads a catalogue file with no way for the operator to say which encoding it is in. When a file carries no byte-order mark and its bytes cannot be recognised, the import stops with "无法识别文件编码" and the operator has nothing to try next. The import should accept an encoding option, `--encoding`, taking utf-8, gbk, utf-16le, utf-16be, shift-jis or big5. A value it does not know should be refused with a usage error. When detection fails and no encoding was given, the message should point the operator to this option.

Today `runProducts` parses the import options with `--host`, `--port`, `--user`, `--database` and `--pictures`, then calls `importFile` with only the database, the path and the picture folder. `importFile` calls `services::readCatalogueFile(path, problem)`. If that returns nothing, it prints the problem to stderr with `kPrefix` and returns 1. Detection of the encoding happens entirely below this file. If it gives up, the operator has no way to tell it the answer. The other side now has `FileEncoding` values for Utf8, Gbk, Utf16Le, Utf16Be, ShiftJis and Big5, and a way to decode as a named encoding. What remains is to reach that from the command line and pass it through.

I'll add `--encoding` to the import option list only, since export writes files and has no use for it. I'll turn the option into a `std::optional<FileEncoding>` in `runProducts`, after option parsing and before connecting to the server. That way a mistyped name costs no connection and fails with exit code 2, like the other option errors. The error text lists the accepted encodings. Then I pass the optional down through `importFile` to a `readCatalogueFile` that takes an encoding as a third argument. An empty optional keeps automatic detection, so a run without the option behaves as before.

Operators will type the names many ways: "UTF-8", "utf8", "Shift_JIS", "shift-jis", "SJIS". I'll lowercase the name and strip hyphens and underscores, then look it up in a small static `QHash`. "sjis" is an extra alias for Shift-JIS. I could hand the name straight to `QStringDecoder`, which already knows many encodings. I don't, because I want a closed list that matches what the reader supports and what the detector reports, and a clear refusal for anything else.

The hint on failure needs care. I only add it when no encoding was given and the problem starts with "无法识别文件编码". That prefix is the message the catalogue code builds for an unknown encoding, and its tests check that it starts that way. If the operator already named an encoding and the bytes don't fit, repeating "name the encoding" would mislead. Other read problems, such as a missing file or a bad quote, get no hint either. Matching on the message prefix is a little fragile, so it is worth checking that the service really passes that message through unchanged.

Tests should pin down several points. Every listed spelling and its case and separator variants map correctly, and an unknown name yields nullopt. The command exits 2 on a bad `--encoding` before connecting. A file without a mark that detection cannot place gets the hint line, and the same file given with an encoding gets no hint. A forced encoding that the bytes don't belong to is refused rather than stored garbled.